A photo is identified everywhere by its catalogue id together with a flag saying whether it comes from the duplicates table, but the code carries these as two loose values. A list entry exposes the id and flag as separate fields and also builds a photo reference on request. Catalogue calls such as the path lookup, the position and shot-time lookups, and row deletion take the id and flag as separate arguments. Callers keep splitting references apart and joining them again, and the flag can end up paired with the wrong id. Photos should be named by one reference throughout, with behaviour unchanged.

Right now a list entry keeps `idPic` and `fromDuplicates` side by side and offers `Ref()` to join them, and every catalogue call takes the two values as separate arguments. `PhotoFullPath`, `PhotoPosition`, `PhotoShotTime` and `DeletePhotoRows` are examples. So a caller that already holds a `PhotoRef` breaks it apart, as in `RemovePhoto`, `PositionRecord` and `OpenFileLocation`. The cause is the catalogue interface, which was never moved to the reference type the rest of the code already passes around.

I will give the entry a `ref` member in place of the loose fields and `Ref()`, and change the catalogue functions to take a `PhotoRef`. I considered keeping `Ref()` as an accessor on top of the old fields. That leaves two sources of truth and still needs the split at every catalogue boundary, so the stored reference is cleaner. One edge case needs care. `ClipboardPaths` deliberately ignores the duplicates flag when there is no selection, and names the current photo by its catalogued copy. It has to build a fresh `PhotoRef{photo.idPic, duplicate}` and must not pass `photo` straight through, or the behaviour changes.

Every reader of `Entry(i).idPic` has to move to `Entry(i).ref.idPic`. Every `.Ref()` call has to become `.ref`. The callers that must follow are the file commands, the viewer host, the location controller, and the tests for the class view, file commands, find dialog and viewer. In this test file, the helper that lists ids and the current-entry checks need updating. So do the `DeletePhotoRows` calls, which will take `PhotoRef{id, false}`. Any other callers of the changed catalogue functions still need a look and are probably elsewhere in the project. The existing tests are the pin. They should still show that deleting rows removes the photo, and that the view lists the same ids in the same order. They should also show that the clipboard names the catalogued path for the current photo alone.